A process that forks while other threads are compiling regular expressions can leave the child stuck. If the fork lands while another thread is inside the regex library's JIT memory allocator, the child inherits that allocator's process-wide lock already held. The child's first pattern compile then blocks forever. A forked child should always be able to compile and match patterns, however busy the parent's other threads are. Otherwise fork-based workers built on this library can hang at random. The fix needs a regression test that fails by catching a hung child, not by hanging the test run.

Today `Regex::compile` calls `pcre2_jit_compile` with no lock of its own. `ThreadMatchState` creates its JIT stack with `pcre2_jit_stack_create` and frees it in its destructor, and `Regex::CodeFree` calls `pcre2_code_free`, which also releases any JIT code. All of these reach PCRE2's executable-memory allocator, and that allocator guards itself with a process-wide lock. `fork()` copies only the calling thread. If another thread holds that lock at the moment of the fork, nobody in the child will ever release it, so the child's first JIT compile deadlocks.

We cannot take PCRE2's internal lock ourselves. So I will put our own `std::mutex` around every call that can touch JIT memory: compile, stack create, stack free and code free. I will register `pthread_atfork` handlers that lock it in prepare and unlock it in both the parent and the child. Then fork() waits until no thread is inside the allocator, and the child starts with the mutex free. Registering through a namespace-scope initializer means it runs when the library loads, before any thread can fork. The other way out would be to turn JIT off in children or to recompile lazily. That would mean detecting the fork and would change which engine a child runs, so the lock is simpler. The only cost is serialising JIT compiles and frees, which are rare next to matches.

A similar hang exists elsewhere. A lazy row-major sort in the cell store holds the store's mutex without the GIL. The `Finder` constructor therefore settles each sheet's listing up front, so a search never sorts lazily.

The test runs two threads that loop compiling distinct JIT patterns and checking each one matches. Meanwhile the main thread forks up to 200 children. Each child compiles and matches its own pattern and exits with 0 or 1. A helper polls `waitpid` with `WNOHANG` until a deadline, SIGKILLs a child that overran, and reports -1. That way a regression shows up as a counted hang instead of a stuck test binary. The loop stops at the first hang, then joins the compiler threads and expects zero hangs and zero failures. Under AddressSanitizer the allocator's own locks are not taken around fork (gcc 12's runtime), so a child could hang in malloc for reasons that have nothing to do with this fix. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test there.